GSTR-1 currently reports a debit note for goods sent back to a supplier, and a credit note whose lines are purchases, as outward supplies. They appear among the notes, in the HSN summary and in the documents issued, in both the JSON and the offline workbook. GSTR-1 holds outward supplies only, so these purchase returns must be left out, while sales returns stay in.

Today gstr1_data walks every Regular Sales, Credit Note and Debit Note voucher through each_gst_voucher and turns each one into a GstInvoice. A purchase return is one of those note types, so it is counted like any sale. The NumberedVisit callback also counts every numbered voucher in DocumentCount as soon as it is numbered, so its number lands in documents issued. I am making gst_voucher mark a note as purchase_side when its non-roundoff lines sit under Purchase Accounts and none sit under Sales Accounts. gstr1_data then skips such a voucher. The order of the two callbacks causes a problem: the numbered visit arrives before the voucher is read, so at that point I do not yet know whether it is a purchase return.

My plan is to hold the type and number in an optional. I count it when the next voucher callback shows the voucher is not purchase_side, then reset the optional. A cancelled voucher has no lines left to classify, so I count it at once, as before. The test needs a debit note to a supplier and a credit note rebooked onto a purchase ledger. Both must be absent from cdnr, cdnur, the HSN rows and doc_issue in the JSON and the workbook. A sales credit note must remain.